Across the certificate UI, every input, checkbox, combo and collapsing header is drawn with the same hand-written sequence: draw the ImGui widget, record its rectangle, then maybe attach a help tooltip. Each tab keeps its own small helpers for this, and they differ slightly. It is easy to forget the rectangle or the tooltip. In the subject/party editor, for example, the raw-edit and advanced checkboxes have no help, while the field rows show the help tooltip twice. I want one shared way to draw a labelled widget with optional help, used consistently in every tab, with the same behaviour everywhere.

Right now the party editor draws every widget by hand. The code calls ImGui::InputText, ImGui::Checkbox, ImGui::CollapsingHeader or ImGui::InputTextMultiline, then RecordWidgetRect with the same id, and sometimes ShowHelpTooltip. In FieldTable each row shows the help tooltip once after the label text and again after the input. The other tabs have drifted further. One has an InputField with nullable help, another has After, InputField, PasswordField and Checkbox overloads, and another has PathInput. They are all the same idea: draw a widget, key its rectangle by the widget's own label, and optionally attach help.

The fix is to move that idea into one shared header, ui/widgets.h, which replaces the include of ui/widget_rects.h. It holds Labeled* wrappers that take an optional help reference built with Help(map, key). I choose this over keeping a per-file helper, because those local helpers are exactly what drifted apart. A single set of wrappers makes the rectangle key and the tooltip placement the same everywhere. Passing help as a value, rather than a map pointer plus a key pointer, also avoids the nullable pair that one tab used.

In this file, FieldTable's input becomes LabeledInputText with Help(certificateHelp, row.helpKey). The ShowHelpTooltip after the label text stays, so the label keeps its own hover help. RawEditor and the read-only final box use LabeledInputTextMultiline with an empty help argument and keep their flags, AllowTabInput and ReadOnly. That means the wrapper's help parameter has to come before the flags. DrawParty's two checkboxes and the advanced header go through LabeledCheckbox and LabeledCollapsingHeader. The early return on a closed header is kept, with the open state taken from the wrapper's return value.

There are a few edge cases. The ids that contain "##" must still be passed through unchanged, so that the rectangle key matches what the layout and tests expect. LabeledInputText is called here with an explicit size (f.size). Elsewhere it is called with a plain array and the size is inferred, so the header needs both forms. Widgets that take help should not get a tooltip when the help is empty. Every caller of the old widget_rects header has to switch over: the request and PFX block, the key settings, which also need LabeledInputInt, LabeledCombo and AfterWidget for the custom SizeCombo, and the verify tab. Separately, PressRunButton now applies the certificate form rules before running, so a stale command is not run. I still need to check whether anything else includes widget_rects.h.

A test should draw each tab and assert that every labelled widget still records a rectangle under its exact label, including the "##pair" variants and the party ids. It should confirm that hovering an input with a help key shows that help. It should also confirm the read-only final box stays read-only and the raw editor still accepts tabs.